Scenario runs that use colour jitter (hue, saturation or lightness) are not reproducible. Two runs of the same scenario can paint different colours. The jitter is drawn anew for each conversion the machine's timing happens to give a stroke. The random source is also seeded from the C library's clock, which does not follow the host's timeline. We want a jittered scenario run headlessly to give byte-identical frames and stroke data files on every run, loaded machine or not, started in any second. We also want a test in the demo scenario suite that checks exactly this.

Today the scenario test only checks the stock demo. It starts three runs of `kDemo` at once and compares their PNG frames byte for byte. It then compares a few frames against stored references within 1/255. It never exercises colour jitter, and it never compares the stroke data files the runs write. Jitter is the feature most likely to break reproducibility, because it draws from the process's random source.

There are two causes. First, `PrintPass` calls `DrawColourJitter` on every print pass. Every conversion reprints the whole raster, so a stroke converted in passing three times takes three colours, and its final colour is the last draw. The number of draws also shifts the random sequence for every later stroke. All of that depends on the machine's timing. Second, `HandleGlobalSetup` seeds `std::srand` with `std::time(nullptr)`. That reads the real clock, so runs started in different seconds diverge even with perfect per-stroke behaviour.

For the first cause, I keep an optional jitter in `StrokeConversionData`. It is drawn at the open stroke's first print and reused for the rest of that stroke. Both places that end a stroke, `EndStrokeRaster` and `RestartStrokeConversion`, already reset the raster bounds and the under-samples. I fold the jitter reset in with those two into one `ForgetOpenStroke` helper, so the next stroke draws anew and the three resets cannot drift apart. Drawing once per conversion and caching across runs would not work, because the next stroke must still get fresh jitter. For the seed, I switch to `OX_GetSystemTimeAsSecondsWithMiliseconds`, which the headless host holds on its timeline. Then one scenario seeds identically every time. A fixed seed would fix the tests but would take away real variety from interactive sessions.

One consequence is that the existing hue-jitter comp-brush test's description becomes wrong. It says each conversion takes another hue, but now each stroke has one hue and the variety comes from the second stroke and the blend where strokes overlap. I'll reword that comment. A unit test in the stroke conversion suite should pin the draw count. One stroke converted three times in passing and then finished draws once, and all its samples share one colour. The next stroke draws again and gets the new colour.

In the scenario file I generalise the runner to `RunAtOnce(scenario, outs)`, and pull out `RunFolders` and `ExpectSameFiles`. `ExpectSameFiles` lists files with a given extension under a subfolder of run 0 and compares bytes in every other run. For PNGs, a mismatch still reports the pixels beyond 1/255. For other files it says the file is missing or differs, since reading a missing file gives an empty string. The demo test keeps its behaviour through these helpers.

The new test builds a 96×64 plate. It paints three jittered strokes on frame 1 with "Fast Preview" and a stroke merge time of 0, and saves. It runs once alone, then the other two together, so that runs started in a different real second must still agree. It expects exactly two PNGs, frame 1 and the contact sheet, and a non-empty set of `.tqf` files under cache/Daubrix/FrameCache, all identical across runs. I should check that the save step really writes those `.tqf` files there. The header comment gains a sentence saying jittered scenarios are reproducible too.